The settings page passes every one of its controls to the settings window field by field. Each control is declared once on the page, once on the window, and is copied one by one in the hand-over routine. That makes about thirty lines that must stay in step by hand. Adding a control and forgetting it in any of the three places gives the window a null pointer, and the compiler does not catch it. I want the page and the window to share one list of controls, so the hand-over cannot drift. Behaviour should not change.

Today `SettingsPage` declares its controls as private members: the cookies bordered view, the tab views, the top tab buttons, the check boxes, the deletion matrix and pop-up, the Auto M switch and radios, `weekdayCheckBoxes`, the date picker, the outline view and the OK, Cancel and Apply buttons. `handOver(SettingsWindow& w)` sets `w.page` and `w.viewSettings` to `this` and then copies each control pointer into a field of the same name on the window, one assignment per control. The window clearly declares a matching set of fields, so the list exists three times.

The need is duplication, not a bug in behaviour. Any control added to the page must also be declared on the window and assigned in `handOver`. If the assignment is left out, the code still compiles and the window later dereferences a null pointer. I want one declaration that both classes use, and a single assignment that copies all of it.

So I'll move the members, with their `nullptr` defaults and the "Sunday first" note on `weekdayCheckBoxes`, into a plain struct, `SettingsControls`, in the header. `SettingsPage` will inherit it privately, after `controls::ViewBordered`. That keeps the QObject-derived base first, as `Q_OBJECT` requires. Private inheritance keeps the names inside the class exactly as they are, so the page's construction code keeps compiling unchanged, and outsiders still cannot reach the controls through the page. The window has to derive from the same struct too, in a way that `SettingsPage` can convert to. Then `handOver` becomes `static_cast<SettingsControls&>(window) = *this;` plus the two assignments for `page` and `viewSettings`, which are not controls and stay separate. I'll also rename the parameter to `window`. I considered making the struct a member of both classes, but then every use would need a prefix, which touches far more code. Adding a check of each field after the hand-over would only add a fourth list.

Some details to get right. The struct uses `std::vector`, so the header should include `<vector>` itself and not rely on some other header pulling it in. The slice assignment copies the vector, which is what the old code did with `w.weekdayCheckBoxes = weekdayCheckBoxes`. Member names must not clash with names already on `SettingsWindow` or `ViewBordered`. If the window still declares any of these fields itself, they would hide the inherited ones and be left null. That declaration needs a look on the window side, and those fields have to go. Also, `*this` converts to the private base only inside the page's own members, which is where `handOver` runs.

Other code has to change with this. `SettingsWindow`'s header must drop its own control fields and inherit the struct. Its access to `page` and `viewSettings` presumably stays as it is. Any code that reads controls through the window keeps working, because the names do not change. I still need to check that nothing else assigns these fields one by one.

A test should build a page, hand it over to a window, and check that every control pointer on the window equals the page's, including all seven entries of `weekdayCheckBoxes` in order, and that `page` and `viewSettings` point to the page. A quick check that OK, Cancel and Apply still work confirms the wiring end to end.